Screen messages get their kind ("Error", "Aviso", "Info", "Exito") as free-form strings. Every view and every test spells those words by hand. A typo, such as a lowercase "error", compiles without complaint and just shows the wrong styling, and a test compares against the same fragile text. I want the message kind to be a fixed, checked set of values. Views pass one of those values and the template tests assert against the same values, so a misspelled kind fails at build time instead of silently rendering as the wrong kind.

Today the message widget's `mostrar` takes its second argument as a QString, and `tipo()` returns that string. `VistaPlantillas` passes `QStringLiteral("Error")`, `"Info"`, `"Exito"` and `"Aviso"` in `refrescar_vista_previa`, `nueva`, `guardar` and `duplicar`. The template tests check `vista.mensaje()->tipo()` against the same literals. The history view and its tests do the same. Nothing ties the spelling in the view to the spelling in the test, or to whatever the widget does with the kind when it styles itself. So the problem is a stringly typed contract with no compile-time check.

The widget now exposes an enumeration, `ui::TipoMensaje`, with `ERROR`, `AVISO`, `INFO` and `EXITO`, and `tipo()` returns it. I prefer changing the type itself over defining shared string constants. Constants would still let any caller pass an arbitrary QString, and the widget would still need a fallback for unknown text. With an enum the set is closed and the compiler enforces it. The views already live in the `ui` namespace, so they can write `TipoMensaje::ERROR` unqualified. The tests need the `ui::` prefix.

In this test file, the successful save asserts `EXITO`. The syntax-error path asserts `ERROR`, both after the preview refresh and after the sandbox refusal of `{{ rfc._x }}`. The import of an invalid `falso.tvpl` package also asserts `ERROR`. The message texts stay exactly as they are, so those assertions don't change. For `EXPECT_EQ` on an enum class, gtest probably prints the values as integers on failure. That is acceptable, though a printer might help later.

Every caller of `mostrar` has to move to the enum, in `VistaPlantillas`, in the history view and anywhere else it is used. Any code that reads `tipo()` as a string, such as a stylesheet selector or a dynamic property, still needs a look to confirm it maps each enum value to the styling the old string gave. The tests should keep pinning both the kind and the exact text for each path: success, syntax error, unknown variable and bad package. That way a regression in either one shows up.